When two users edit the same catalog row at once, saving from the grid overwrites the other user's change to the same fields without any notice. The edit should be written only while those fields still hold what the grid showed. If they changed meanwhile, the other user's value should stay, the grid should show it, and the user should be told.

Right now CatalogModel::post calls connection.update with typedValues() for the edited row's key. It writes whatever the user typed over whatever is stored, so a concurrent change is silently lost. I want a compare-and-write that covers only the fields the user edited. For each key in m_values, I take the value the dataset held for m_editedRow as the "read" state. Then I update through connection.updateIfUnchanged inside connection.transact, so the check and the write run together. Comparing only the edited fields means another user's change to other columns does not block the save. Both calls need a non-const Connection. I also wrap the insert in a transaction for consistency.

When the result has a value, nothing was written. The requery and locate that already follow the write then show the stored row, and afterwards I call showChangedMeanwhile. A test should pin down three cases: a concurrent change to an edited field is kept and the notice appears, a change to a different field lets the save through, and a plain save still works.